The locale test for RealStr and KoordStr switches the process to a German locale and then forces the C locale back. It does this even when the process started under a different locale, so later tests run in the wrong environment. The test should leave the process locale exactly as it found it.

Today the test calls setlocale with "de_DE.UTF-8" and tries to install a German global C++ locale. Afterwards, and also on the skip path, it calls setlocale(LC_ALL, "C"). That ignores whatever locale the process had before the test. There is a second problem with the order. setlocale runs first and std::locale::global(alt) runs after it. Restoring a named global locale also sets the C locale, so it can undo the setlocale call.

I want to save the result of setlocale(LC_ALL, nullptr) as a std::string at the start. It has to be a copy, because the pointer that setlocale returns can be overwritten by the next setlocale call. I then restore that saved string both on the skip path and at the end. At the end, the global C++ locale must be restored first and the C locale second. A comment should say why, so nobody swaps them back later. The expectations stay the same: " 1234.50" and "1234". Other tests in the suite that parse or format numbers probably depend on this test not leaking its locale, so they are worth checking too.